Archives encrypted with a password still expose entry names, the archive comment and the other header data, so anyone can list what is inside without the password. I want an option on add to encrypt all headers as well. I also want listing to accept a password, so that such archives can still be listed.

Today the add help text documents only content encryption. With -p or --password-file F, file data is encrypted with a fresh random salt for each entry, but the headers stay readable. The list command's usage is just "qel l ARCHIVE", with no way to supply a password. That made sense while headers were always plaintext. Once names and the comment can be encrypted, listing has to decrypt them, so l needs the same -p / --password-file F choice that add offers.

I am adding --encrypt-headers as a modifier of -p rather than turning it on by default. This keeps current -p archives listable without a password. The help should say it works "with -p", so using it without a password is probably an error; the option parsing still needs a look. Other code needs work too: the header writer, a reader that can decrypt headers, and probably the password parsing shared by l, x and t. Tests should cover add with --encrypt-headers followed by l with the correct password, l with no password (which should fail cleanly), and l with a wrong password. They should also check that no entry name appears in plaintext in the archive bytes.